The statistics code and its tests still work from the old swap-file inspector, while the rest of the recording code is moving to a single record reader that holds the recording open. Statistics should take that reader too.

A recording can shrink while it is open, for example when it is rewritten or cut short. Statistics over a span should then cover only the whole records still in the file, even when the summary describes more, and not fail or read past the end. A reader that was never opened should still fail with "Failed to read file".

Today `spanStatistics`, `energyPairs` and the fixture in this test take a `SwapFile` that has only been inspected by path. The test for an unreadable file inspects a copy, deletes it, and expects `spanStatistics` to fail with "Failed to read file". That only works if statistics reopen the file by path each time. Once the statistics take a `RecordReader` that already holds the file open, deleting the file probably stops being a failure, because the open handle still reaches the data. The test no longer describes anything real and has to be rethought.

The case that matters with an open reader is a file that gets shorter underneath it. I truncate the copy to 512 + 5000 * 32 + 7 bytes: the header block, 5000 whole records of four doubles (time plus three channels), and 7 stray bytes. I then ask for the span 0.5 to 19.5. The shared summary was built from the full square-wave recording, so it claims more records than the file now has. The statistics must clamp to what the reader can still read, not trust the summary's extent, and must drop the partial record. That should give 4500 records, `from` of 0.5 and `to` of 4.999, which is the last whole record and not the requested end. Channel 0 should also count 4500 values. Those exact numbers are what the test pins down, including that the stray bytes add nothing.

The failure path stays covered with a default-constructed `RecordReader` that was never opened. It must make `spanStatistics` return false with the same error text, so callers that show "Failed to read file" keep working. I prefer this to faking an I/O error, because it needs no tricks with the file system and shows the contract clearly.

The rest of the file follows mechanically. The fixture member becomes a `RecordReader` opened with `open` instead of `inspect`, and the energy-pairs test opens its file the same way. `Summary::build` is still called by path here. Other callers seem to build from a reader, so whether the path form stays should be checked, but this test does not depend on it. The include switches to the reader's header.